The JPEG export is tied to the VM model. It takes VM handles for the file name and the pixel block. Java callers have to wrap strings into VM strings, and every method is serialised behind one mutex. Saving a picture from Java also depends on a single contiguous block of elements. I want saving a JPEG to be a plain service that takes the file name as bytes and the pixels from any source. That lets the JNI layer pass the Java array a band of rows at a time, and lets calls from several threads run side by side. The existing bounds checks must still hold.

Today saveJpegElements takes a vm::Handle for the name and runs it through convertName into a NameBuffer. It rejects a null elements pointer, a negative count, width or height, and any width times height (computed in 64 bits) that exceeds count. It then builds a JpegImage, calls takeRows on the raw elements and returns image->save as an int. VornNative_saveJPEG extracts the elements and length from a VM array. The JNI side has to build VM strings, and the shared mutex comes from the methods' state. Because the services keep nothing between calls, none of that is needed.

I will make saveJpeg a member of the services namespace that returns bool. Its name parameter becomes a std::string_view passed through takeName, the same way wav2au and showFile are moving. The core overload takes a PixelSource, so the JNI code can lend the Java array band by band without copying everything into one block. I keep a second overload for a contiguous block: it rejects a null pointer or a negative count and wraps the block in BlockPixels. The size check moves into the core overload and is written against pixels.count(), so any source is bounded the same way. The save result becomes a bool by comparing it with 1. JpegImage::takeRows probably needs an overload that takes a PixelSource, so I still need to look at that. The VM export and its header go away or move elsewhere.

Tests should cover these cases:
- negative width or height;
- width times height one more than the count, which must fail;
- an exact fit, which must succeed;
- the 64-bit product for large dimensions;
- a null block and a negative count;
- an invalid name;
- a banded source, whose output should be identical to a contiguous one.